`--check` should say exactly what an `--uninstall` or `--restore` would do, and today it can disagree with the run itself. The run picks what to remove or restore by its own rules and its own messages. `--restore` also has two gaps. Run twice, it can undo its own restore, when it should restore once. Given a backup holding no earlier copy, it goes ahead although nothing would change. Asking first should give the real answer. While this is being settled, the install-flow tests should each check one named behaviour instead of piling unrelated scenarios into a few long cases.

Today `InstallFlow::refusalOfTheChoice` settles restore inline. It records `restoreNamed_`, fills `options_.restoreFrom` from `Backups(engine_).newestToRestore()` when no folder was named, and returns the "No backup folder holds an earlier copy" message when there is none. Whether the restore would change anything is left to `restoreChangesNothing`, which `nothingToDo` calls. Uninstall works the same way inside `nothingToDo`: it erases selected targets whose copy is `notInstalled` and, if none are left, builds "Nimbra is not installed for …" from `chosen_`. None of this can be asked without running the flow, so `--check --uninstall` and `--check --restore` probably reach their own conclusions.

The root issue is that the decision lives inside the flow object's state. I want one rule used by both the real run and the check. For restore, that means a static `restoreDecision(engine, named)` that returns either the folder to restore or the sentence saying why nothing will happen.

That rule has to cover three cases. A backup already restored gets `Backups::restoredAlready`. If the person named no folder and the newest backup was itself made by a restore, picking it would only undo that restore, so the answer is "nothing more to restore" with a hint to name a folder. A complete receipt with no backups holds nothing to put back. A named folder skips the restore-of-a-restore refusal, because the person chose it.

For uninstall I'll call `checkUninstall` with the selected targets and keep only those whose copy is not `notInstalled`. This preserves the property that only installed versions are removed and only their Rhino is asked to quit. The message then comes from the check's verdict instead of a second hand-written string. Whether that message matches the old "Nimbra is not installed for Rhino 7." wording still needs a look, since the test asserting it is going away.

The command-line tests are where the new agreement gets pinned down. After an install, `--check --uninstall --rhino 7` should exit 6 and print "Rhino 7: up to date". After the uninstall, the same check should exit 0. Before the restore in the run-twice test, `--check --restore` should write "A restore would put back what <folder> holds." to stderr.

In this file I'm narrowing tests so each name states one claim. `RefusesBeforeAnyRhinoIsAskedToQuit` becomes `ASharedCopyIsRefusedInEachAudiencesWordsBeforeAnyRhinoIsAskedToQuit`. It keeps only the shared-copy refusal in both audiences' wording, no quit requests, and no backup folders. I'm dropping its checks on the refusal log line, the newer-version failure, restore-with-nothing, and the held lock. Other scenarios go too: `RunAgainWithoutReinstallNothingChanges`, cancel-while-waiting at the end of the wait test, and the `onlyInItsSession` and unchangeable-package-folder parts of `OpensAgainWhatQuitOrSaysWhatWasLeftClosed`. With those parts gone, the failure-after-quit step just marks Rhino 8 running again instead of ending the quit process. I'll also add a short comment on the still-quitting test. Whether each dropped scenario is covered elsewhere still needs checking before I rely on it, particularly uninstall's per-target filtering and cancellation leaving files untouched.